The main window reopens at whatever position and size the saved settings hold. If those were written on a larger screen, or on one that is no longer attached, or hold junk numbers, the window opens partly or wholly off screen or larger than the screen. It should always open fully on a real screen and fit within it.

Right now loadSettings converts the four stored twip values to pixels with settingPixels and passes them straight to move() and resize(). Nothing checks them against the screens. settingPixels only falls back to the default when toFloat fails. That lets "nan", zero or negative sizes and huge numbers through, and qRound of such values is unreliable. So I make settingPixels treat non-finite values, and sizes below one pixel, as missing. I clamp everything else to a large bound so the integers stay sane.

The placement itself goes into the placement header next to centreOver, because it is a screen question and not a main-window question. It picks the screen whose available geometry overlaps the framed rect most. If none overlaps, it uses the fallback point's screen, then the primary screen. It caps the inner size to the room minus the frame, shifts the frame inside, and returns the top-left and the inner size. Before the window shows, the frame is usually zero, so I estimate it as the title bar height plus a small border.

The test needs two offscreen screens. It should cover a rect beyond every screen, one taller than the small screen, all-junk values, and overflow values. In each case it checks that frameGeometry lies inside the chosen screen's available area and that the expected sizes hold.